The large per-row buffers built during import and export can grow to many megabytes. They sit in ordinary small pages, so walking them costs many TLB misses. These big reserved buffers, including the order-row list reserved in RadkyObjednavky::Odhadni, should be eligible for huge pages on platforms that support them.

RadkyObjednavky::Odhadni estimates the final row count from the rows seen per byte so far. It reserves m_radky to the smaller of that estimate and m_ocekavano / 2 + 16, then clears m_ocekavano. After the reserve, the spare capacity is one contiguous block that the parser fills sequentially. That block is the right thing to hint. I pass only the unused tail, from data() + size() for (capacity() - size()) * sizeof(QByteArray). The already-constructed elements probably lie in a region that was touched earlier, and the hint is most useful before the pages are first written. The hint comes from the shared helper the other modules also start using. I include its header here rather than calling madvise directly.

Edge cases: if the reserve does not grow anything, the tail may be tiny or zero. The helper probably has to ignore short or unaligned ranges itself, and that still needs a look. The helper must stay a no-op where huge pages are unavailable. A test should pin down that the row contents and count after Odhadni are unchanged, and that a zero-length range passes without error.